The history file loader accepts any text in a line's date-free text fields. The time, marks, rate and seconds are decoded and stored exactly as found, so a hand-edited or damaged file can put arbitrary text into the history table. The record also holds these values only as strings, so other code can't work with them as real values.

Records should hold real values: time, fifteen right/wrong/unused marks, counts, rate and display seconds. A line should load only if every text field looks exactly as this program writes it. Counts may still be written with leading zeros, such as 02. Saving should produce the same line format as before.

Today parseLine walks the line with free functions. quotedField finds the closing quote and runs the bytes through Cp932::decode into a QString. numberField reads a bare count that allows leading zeros and a minus sign, staying within -32768..32767. Only the date is checked further: calendarDate splits the decoded string on slashes, limits the parts to 4, 2 and 2 digits and asks QDate whether it is valid. The time, marks, rate and seconds land in the record verbatim. That is the root problem. HistoryRecord is a bag of strings, and the table shows whatever the file held.

HistoryRecord is being reshaped to keep a QTime, an array of marks, the rate as a number of tenths of a percent and the seconds as an int16. It also gains timeText, marksText, percentText and secondsText, which give the display text. So the parser has to produce typed values, and it should refuse any line whose text would not come back identical from those getters. Otherwise loading and re-saving would silently rewrite it.

I could keep decoding to QString and parse from there, but that is wasteful. The only characters beyond ASCII that a line legitimately contains are ○, ×, － and 秒. So I encode those four once into CP932 bytes, held in a function-local static, and compare raw bytes. The marks field is checked as exactly 2 × slotCount bytes, pair by pair against the three mark codes. A long history has many lines, and this avoids a decode per line. With nothing left calling Cp932::decode, the decoder and its agreement test probably become removable; that still needs a look across the project.

The parsing becomes a small LineReader that returns byte views: quoted, bare, comma and atEnd. The field checks are separate. wholeNumber takes a canonical flag. The counts stay lenient, so 02 reads as 2, as before. The rate's whole part and the seconds must be canonical: no leading zeros, no "-0". wholeNumber stops once the value passes 99999999, so the int32 arithmetic cannot overflow. count16 keeps the same -32768..32767 range the old numberField enforced. The time must be exactly eight bytes in the form HH:MM:SS and valid as a QTime. The date keeps its old leniency of up to 4/2/2 digits, then QDate validity. The rate needs one digit after a dot, a trailing %, an optional leading minus, and no "-0.0%". The seconds must end in the encoded 秒 and fit an int16.

formatLine switches to the text getters, so the written format should stay the same. The other users of the old string members change along with this: History::Save now builds the marks array instead of appending characters. HistoryModel::data returns the getters. The window tests compare marksText.

The tests should pin down several things. The example record should give 2001/02/03, 01/02/03, 04:05:06 (milliseconds dropped), the marks string, 66.7% and 5秒. percentText should equal the window's rateText for every ok from 0 to 15 and every count from 1 to 15. A written line should parse back to an equal record. Counts with leading zeros should still load. Lines should be rejected for 05秒, -0.0%, a rate without its decimal, fourteen or sixteen marks, an unknown mark, 4:05:06, an invalid time such as 25:00:00, and a count outside the int16 range.